A pane's view record is a bare array of 22 doubles, and code reaches into it by raw index: 18 for zoom, 6m for a mode's eye, and so on. These magic offsets are spread across the viewport code, the default pane view, and the tests, so one wrong index quietly corrupts a camera. The record's fields should be read and written by name, with the 22-number saved layout left unchanged.

Right now `VL::ViewRecord` is a `std::array<double, 22>`. Only a comment on `VL` explains the layout: eye and target for each of the three camera modes at 6m through 6m+5, zoom at 18, angles at 19 through 21. `store_pane_view_state` writes through nested index loops. `make_default_pane_view` is a flat literal of 22 numbers. The tests poke at `[18]` or at `r[0], r[5], r[6]...`. I want the layout stated once, at namespace level, with accessors: spans for eye, target and angles, each in a const and a non-const form, and for zoom a reference, or a plain value in the const form. I'm keeping the raw array rather than switching to a struct, because saved layouts store the 22 numbers whole and the order must not change. `VL::ViewRecord` becomes an alias of the new type, so existing users still compile.

In this test, I replace each index with its accessor: `r[6]` becomes `view_eye(r, 1)[0]`, `r[21]` becomes `view_angles(r)[2]`, and so on. The expected values {0, 5, 1, 6, 200, 7.5, 50} stay the same, which shows the mapping is exact. The test checks that a record is stored, duplicated and removed correctly, and that an out-of-range remove does nothing. I also refer to the type as plain `ViewRecord` instead of `VL::ViewRecord`.